Reading a scenario copies every line of every station and ship block into its own string, so a large file costs a second copy of most of its text and the reading time that goes with it. The lines are only kept so they can be written back unchanged. They should refer to the text as read, without per-line copies, and stay valid for as long as any row that uses them exists. That includes after the reader's own buffer is gone and when rows are copied. Saving and the ship display must behave exactly as they do now.

Today `BlockLine` holds a `std::string` text. The readers fill it from `l.raw`, which is already a `std::string_view` into the lines being read, so each push allocates and copies. The ship reader also collects the comments that sit between blocks as owned strings in `between` and then moves them into the next ship's lines. `lineAsRead` returns a pointer into the row's vector, or null, and callers such as the fuel check in the ship display test that pointer. The `std::string` text exists only to give the line an owner. The text itself never changes after reading.

I'll make `text` a `std::string_view`. A view alone would dangle once the read buffer is freed, and rows outlive reading because the model keeps them and copies them. So each row holds a `SourceBytes`, a `shared_ptr<const std::string>` to the bytes the file was read into: `StationSource` and `ShipSource`. Copying a row's source only bumps the count. I prefer this to the alternatives the code suggests. Interning the lines in one string per model would tie rows to the model. Indexing into a buffer by offset would make every use of `text` awkward. The readers have to read into a shared string and set the source on each row they fill. `between` becomes a vector of views into the same bytes. Rows the file did not give keep empty lines and a null source. `StationLinesNotTaken` and the other lines-not-taken fields stay owned strings. `lineAsRead` now returns `std::optional<std::string_view>`, so its callers test `has_value()` rather than a pointer. Anything that might write new text into a `BlockLine` after reading still needs a look, because a view cannot own edited text.

A test should read a file, release every other reference to its buffer, copy a row, and check that the copy's block lines still match the file and that saving writes it unchanged. It should also cover `lineAsRead` for a keyword the block lacks, which must give no value, and for a keyword the block has.